When a job runs out of file descriptors, the check on its private temporary folder fails. The job then decides the folder is not its own and creates another one on each attempt. Instead, the job should keep using its existing private folder. The error reported for the temporary file should name that folder, so the user can see that the open-files limit (ulimit -n) is the real cause.

Today ownPrivateFolder opens the folder with O_DIRECTORY and O_NOFOLLOW, calls fstat on the descriptor, and checks that the owner is geteuid() and that no group or other permission bits are set. When the process has no descriptors left, open fails and the function returns false. A full descriptor table therefore looks the same as a folder that belongs to someone else or is a link. The caller probably responds by making a fresh folder, and it does this on every attempt. It also reports the failure against the wrong place.

Owner and mode can be read without a descriptor. I'll use lstat, which does not follow a link, and add an explicit S_ISDIR check so the "folder, not a link" rule still holds. The ownership and 077 checks stay as they are. A test should pin down that, with descriptors exhausted, the temporary-file error names tmp plus privateFolderName(). The split -lin process-limit case should also report the ulimit advice.